Programs built with flang cannot use the unit routines (FGETC, FTELL, GETPOS, FSTAT and the like) on their own Fortran units. flang's run-time is linked into the program statically, so the library cannot reach it, and every unit seems not to be open. These routines should work on such units through procedures the dravport module registers. They should read bytes in order and report positions correctly even where the run-time cannot be positioned. When a unit's file can no longer be reached by its name, each routine should say exactly that, not "not open", and never report some other file's status.

Today the library finds a unit's descriptor by calling the host run-time's own unit calls by name. With flang those calls are not there, so the unit lookup finds nothing and every routine treats the unit as not open. The module dravport is compiled by the program's own compiler, so it can ask the run-time about a unit with ordinary Fortran statements: whether it is open, whether it has stream access, its file name and its position. It can also flush, seek, and read or write a byte. So the library takes those procedures through dravport_register_units and uses them when the run-time's own calls are not found.

The hard part is the descriptor. The run-time gives a name, not a descriptor. I plan to look through /proc/self/fd for the descriptor whose file is the one the name leads to. Simply reopening the file by name would also work, but it would not be the run-time's descriptor and would not share its offset. For a formatted sequential unit the registered seek fails, and the query's position may not move after the library reads through the descriptor. In that case the library has to remember its own place between calls. Otherwise two FGETC calls would both return the first byte, and FTELL would disagree with what was read.

The edge case I care most about is a name that no longer leads to the unit's file, for example after a rename or unlink. Then the run-time still says the unit is open, but no descriptor matches. Calling it "not open" is misleading, and resolving the name to another file would report the wrong status. unreachable_unit gives the reporter a reason text for exactly this case. The routines use it: FTELL returns -1 and FSTAT returns 9, each printing a "*** unit 7: …" line to stderr, and FGETC stops with error 1002 and the same text.

Around this, the test file's header comment needs a sentence for registered run-times, plus the extra includes the fake needs. The fake run-time stands for flang's. Unit 7 is open on a file given by name, byte_io is 0, position is 0, flush does nothing, and seek, getc and putc all fail.

The test uses mkstemp to create a file holding "abc" and keeps its descriptor open, which stands for the run-time's own descriptor. In a child it registers the fake and checks that two FGETC calls give 0a and 0b, and that FTELL and GETPOS both give 2. This pins down the kept place. A second child registers a name with ".gone" appended. It checks that FTELL prints -1 and FSTAT prints 9, that FGETC makes the process exit with status 1002 & 0xFF, and that stderr holds exactly the two unit messages and the E - 1002 line. The work runs in children because registration is process-wide state and the last call ends the process. Finally the file is closed and unlinked.